When an entered text is too long, the setup sheet shows one message box per offending edit, and then one "Error Info" box per failed check. A user with several problems has to click through a string of boxes. Texts that fit their edit but not their field in the outgoing command come back as ordinary check errors. The sheet should show one box that names every text that does not fit, each once, and then a single "Error Info" box listing all failed checks. Saving a setting file should report over-long texts the same way.

Today ReadAllPages reads the five pages in the order Network, WiFi, Serial, DHCP server, NTP. It calls prompts_.Inform once for every over-long LimitedLineEdit and returns only the object name of the first one. BuildRecord stops as soon as that name is non-empty. If not, it shows each entry of build.errors in its own box. The build side now reports texts that are too long for the command's fields as structured OverLongText entries in build.overLong. So the dialog should collect the edits' entries and the build's entries in one list and show them together. ReadAllPages will return the edits' entries, and a separate ShowOverLong will turn the list into one box. SaveSettingFile must then call ShowOverLong itself.

I keep reading and showing apart so BuildRecord can merge the two sources first. A text can be too long for both its edit and its field, so I skip build entries whose control is already in the list. The failed checks are joined into one Error Info box. Focus goes to the first over-long control, and to build.firstField only when nothing is over-long. A record goes out only if no text is too long and build.Ok() holds. Tests should split the Error Info text into lines and pin down that each text is named exactly once.